Exporting a large journal to an XLSX workbook leaves the progress indicator stuck near full while the file is being finished. After the last row is written, closing the workbook compresses the sheets and can take about a second at a million rows. During that time the user sees no movement and cannot cancel. The progress should keep being reported during this final phase, and the bar should leave room for it instead of sitting at the end. Pressing cancel during the finish should still give a cancelled result rather than a saved file. Exports without a progress callback should behave exactly as they do now.

Right now SaveXLSX reports goesOn(rows, count) once per row and then calls workbook_close on the released book. After that it calls workbookIsWhole to check both sheet parts against recordsBytes and aboutBytes, then commits. The row loop reports against count, so the bar reaches nearly full before the slowest single step starts. workbook_close compresses the sheets into the zip and reports nothing while it does that, so the whole close phase looks frozen and cannot be cancelled. I can't interrupt libxlsxwriter partway through, so the fix has to be around the call, not inside it.

I'll give the close phase room on the bar by reporting against a total of count + count / ClosingShare, with ClosingShare set to 4. That is roughly the share of the time the close takes. The row loop then reports against that total. When there is a progress callback, I'll move the close and the integrity check into a lambda and run it with std::async. The calling thread waits on the future in ClosingReports steps of 40 ms and calls mProgress(rows, total) each time. At the end it reports (total, total). The close never touches the store, so moving it to another thread doesn't conflict with the SQLite handle. The lambda owns the book by move and copies the temporary path, so nothing refers back into this thread's stack. The C-locale guard has to be set up again inside the thread, because the thread doesn't inherit the calling thread's numeric setting. Without a callback I'll just run the lambda inline, so that path keeps its behaviour and adds no thread.

Cancellation needs care. If the user cancels while the close runs, I still wait for the future, because the book must be freed and the thread joined. I remember the refusal in `stopped`, then return Cancelled instead of committing, so the temporary file is probably discarded by `out`. I check stopped before closed, so a cancel wins even when the close failed. The repeated reports may pass the same value many times, which makes the progress sequence non-decreasing rather than strictly rising.

Two tests need to change. The long-export progress test has to read the total from the first report, check it lies between Rows and twice Rows, and accept equal consecutive values. The locale read-back test needs a decimal-comma case with a progress callback set, to pin down that the threaded close still writes numbers with a dot.